When a find-and-replace changes a shortcut but the save then fails, nothing is reported. The result still lists the changes as if they had been made, even though the file on disk is untouched. This happens, for example, when the file lies outside the searched folders, is not a regular file, or cannot be written. The user needs to see that this shortcut was not saved and why, in place of the changes it never got. Also, the test of whether a file begins like a shell link should agree with the tracking code's test.

Today `FindReplace` calls `m_pLink->Save(path, true)` and ignores the HRESULT, so the lines already appended for that shortcut stay in `result`. I want a helper, `SaveFailureLine(hr)`, that turns a failed save into one readable line for the caller to use in their place. The caller also records `m_bNotSaved`. The write path now returns `HR_STOPPED_ON_SYMLINK` for a target outside the write fence, and that case gets its own message (2251) because a system text would mislead there. Every other failure gets message 2250 plus the system text for `hr`, cut at the first `\r` so only its first line is kept. If `hr` is not a failure or has no system text, I fall back to `E_FAIL`, so the line always carries some reason. The function is defined here but called from the find-replace code, so it needs a declaration that other file can see; that still needs a look. `m_bNotSaved` has to be reset in `Clear()`, next to the rest-of-file answers, so one failed shortcut does not mark the next.

`StartsLikeLink` keeps its own 20-byte header table, while the tracking code now checks links with `HasShellLinkSignature`. I drop the local table and call that function, passing the actual count read. The old code required a full 20-byte read. So I must confirm that `HasShellLinkSignature` rejects inputs shorter than the signature; a truncated file must still not look like a link.

Tests should cover these cases. A replace on a file the write fence refuses yields message 2251 and none of the change lines. A read-only target yields 2250 with the system reason on one line. A dry run never saves and reports nothing extra. After `Clear()`, `m_bNotSaved` is 0. An empty or short file is not taken for a link.